When a write to the practice record fails, the reason travels separately from the result: callers get an empty optional or false, then have to ask the writer for its last SQLite error and turn it into a message themselves. That is easy to get wrong. The error can be read after another query has overwritten it, or a caller can forget to read it at all. Each write, keyboard checks and saved check progress included, should hand back either its value or the reason it failed, with the learner-facing message and the SQLite error together, so no caller depends on shared writer state.

Today insertKeyboardCheck returns std::optional<qint64>, keepCheckProgress returns bool and checkProgress returns std::optional<QString>. On failure they return nothing, and the reason is left in m_error for whoever calls lastError() later. insertKeyboardCheck rolls back by hand at three places (the check row, each combination row, the deletion of the progress setting), each time with "(void)rollback(); return std::nullopt;". A failed begin() or commit() returns nullopt with no rollback.

The header now declares WriteFailure (a platform::Failure carrying a message plus the QSqlError) and the Written<T> alias. The writer also gains small helpers: failed() builds the failure from m_error and the path, rolledBack() rolls back and then does the same, and done(bool) turns an exec result into a Written<>. In this file I only switch the signatures and return sites to those helpers. One alternative is to keep the optionals and bolt an error out-parameter onto each call, but that would scatter the same plumbing across every write. Another is to keep lastError() and just be careful, but that stays fragile, because a later query can overwrite m_error. Since rollback() runs its query directly rather than through exec(), rolledBack() can call rollback() before it reads the error.

Each branch must keep its behaviour. A failed begin() or commit() only reports failure, because there is nothing to roll back. The three exec failures inside the transaction still roll back. In checkProgress, a missing row still yields an empty QString, which is success and not failure, so "no saved progress" stays distinct from "could not read". keepCheckProgress keeps its two paths: delete when the progress is empty, otherwise the second branch, which binds the key and the progress. The return at the end of insertKeyboardCheck goes from an optional to a value wrapped in Written. Returning the bare id and the QString should convert implicitly, and that needs confirming against platform::Result.

Callers of these three functions, probably in the session or check code, need to move off lastError() and take failure() or message() from the result, in the same way RecordSession now does for currentProfile. Tests should pin down three things. An insert failing mid-loop leaves no keyboard_checks row and keeps the saved progress. The failure's message matches failureReason for the record's path, and its error is the SQLite one rather than whatever rollback left behind. checkProgress on a profile with nothing saved returns an empty string as success.